The layer scales pixels in two places that do not agree. StretchBlt in HALFTONE mode has a careful area-average scaler with fixed-point weights that always add up to exactly one. Icon scaling (ScaleBgra) has its own floating-point area average that weights colours by alpha. The two can round differently, and only one of them is efficient on large sources. I want a single scaler for the whole layer, used by both the HALFTONE path and icon scaling. Results should stay consistent, brightness should be preserved, and icon edges must still not darken where pixels are transparent.

Right now the StretchBlt file defines a `Tap` struct and a `TapsFor` helper in an anonymous namespace. For one axis, `TapsFor` finds the source pixels that cover destination pixel i and gives each one an area weight in 1/65536 of a destination pixel. It lists only the taps whose index lies in [lo, hi), because the rest read black and add nothing. The weights still belong to the whole stripe: the first and last pixels get partial weights and every middle pixel shares one weight. Rounding error goes to the last tap that has a weight, so the total is exactly 65536. The HALFTONE branch of `StretchBltUnguarded` builds one column of taps per destination x and walks them.

The icon code in `ScaleBgra` works separately. It loops over every covered source pixel in doubles and accumulates alpha-premultiplied channels. It divides colour by the summed alpha and alpha by the covered area, and leaves a destination pixel at zero when nothing opaque covers it.

Two scalers mean two sets of rounding rules and two places to fix bugs. The icon loop also costs time in proportion to the source area. I want the tap logic moved into a shared header, gdi/Scale.h, where both callers can reach it. The HALFTONE branch keeps using `Tap` and the column-of-taps approach through that header, and I'll mark at the branch that it is the layer's one scaler, in its opaque form.

For icons, I'd rather not bolt alpha weighting onto StretchBlt's HDC path. Instead the shared header should offer a straight-alpha entry, `ScaleStraightAlpha`, that takes an `ImageView` and a `gdi::Canvas`. `ScaleBgra` can then wrap the caller's vector as a read-only Bgra32 view and make a zeroed `PixelBuffer` of dw by dh. It builds a canvas clipped to the whole destination, scales into it, and moves the pixels out. The early return when the sizes already match stays. The header comment for `ScaleBgra` has to change from "area-average" to say it uses the layer's one scaler, still weighting colours by alpha. The icons file no longer needs its own `<cmath>`-style loop. Its include of the GDI state stays, and it gains the scale header.

Several edge cases need to survive the move. Destination pixels with no alpha coverage must come out fully transparent black, as before. Weights must still sum to exactly one so that a flat image keeps its level after scaling. The trimming to [lo, hi) must keep working when the source rectangle reaches past the image, and clamped indices must not be listed twice. Scaling down from a source far larger than the destination, which gives a large scale, is where a tap's weight can round to zero, and such taps are skipped.

Tests should pin down that a HALFTONE StretchBlt of a uniform colour keeps that colour exactly, including from a source rectangle much larger than the image. They should also check that `ScaleBgra` of an image that is half transparent and half opaque red gives red edge pixels with partial alpha, not darkened red. Finally, a fully transparent region should scale to zeros.